On the faction screen, the hex field behind the cards glows around a faction's seed when a card is hovered. Today every hexagon, on every frame, recomputes where that faction's seed sits and how far the glow reaches, even though both are the same for the whole field. This repeats work inside the tightest drawing loop and makes the per-hexagon colouring take a long list of loose arguments that only serve that repeated lookup. The field should look exactly as it does now, with the seed and reach worked out once per frame.

Right now `drawFactionScreen` passes the picked faction and `hover.territory` to `drawHexField`, which passes them, along with the window size, to `hexLook` for every cell of the grid. When no faction is picked but a territory is glowing, `hexLook` calls `seedReach(window_size)` and `seedOf(territory, window_size)` for each hexagon and then measures that cell's distance to the seed. Neither value depends on the row, column or cell position. They depend only on the faction and the window size, so the same numbers are rebuilt once per cell, each frame.

The fix is to resolve everything that is constant for the frame before the loop and hand it down as one bundle. I'll group the selected faction, the glowing territory, its seed point and the reach into a small struct, fill it in `drawFactionScreen`, and have `drawHexField` and `hexLook` take it by const reference. I could keep the separate integer parameters and add seed and reach as two more. But that lengthens an already awkward signature, and the values belong together: they describe what colours the field this frame. The window size is still needed by `drawHexField` for the grid extent, so it stays there, but `hexLook` no longer needs it.

The branch order inside `hexLook` stays as it is. A selected faction paints the whole field and ignores territory. Otherwise the territory glow applies only where the falloff exceeds 0.02, and every other cell keeps the neutral grey. I'll only compute the seed when `hover.territory` is not -1, because calling `seedOf` with -1 would probably index out of range. When there is no territory the seed is left at its default and is never read. The reach is cheap and harmless to compute unconditionally. Division by reach behaves the same as before, since the same `seedReach(window_size)` value feeds it. The window size used for seed and reach is the same one `drawHexField` receives, so a resize still moves the glow correctly.

I also need to check for any other callers of `drawHexField` or `hexLook` elsewhere in the project. If other screens draw the field, they will have to build the same bundle, probably with only `selected` or nothing set.

A test should check that colours come out unchanged in the three states. With a picked faction, every cell gets that faction's tint regardless of any territory. With a territory and no pick, cells near the seed glow and fade with distance, and cells beyond the reach stay grey. With neither set, the field is uniformly neutral. Sampling `hexLook` at a cell on the seed and one past the reach, against the values the old formula gives, would pin this down.